On Linux the mailer gets its four values (host, sender, receiver, report path) as separate arguments. Today they are glued into one string and split again at every "-", so a report path like "/var/tmp/my-queue.log" or a host such as "mail-relay.example.org" gets cut apart and the mail goes wrong. Separate arguments should each keep their whole value. The single-string form a Windows caller writes should behave as before.

Right now main joins argv with JoinArguments and hands RunCourel one text, which ParseCommandLine splits at every "-". That is what breaks hyphenated values: once the boundaries are gone, a hyphen inside a path looks like the start of the next value. I could try to make the splitter smarter, for example splitting only at " -", but the single-string form has its own rules and the tests pin them down: "-my-host -me -you -r.log" yields host "my" and sender "host". So I keep that path as it is. I only take a separate path when there are two or more arguments and each one begins with "-". In that case the value is the argument with its leading "-" run stripped and at most one trailing blank removed. A fifth argument is ignored. RunCourel then takes the vector, and a string overload wraps the text as a single argument. The existing checks still apply on the new path: the length limit and line breaks on the joined text, and the port on the host value.

The test should cover a hyphenated host and path, "--host " becoming "host", a path that contains a blank, an extra argument, the single-string split being unchanged, and a bare "-" in third place reporting "No receiving email account specified".